The Grab buttons in the new project and update project dialogs each read the clipboard through a private check of their own, and grabbing never fills in a project name. Grabbing should use the program's shared idea of "the browser's current page": its address plus its title. That shared idea should also serve the new "Grab URL to Make a Project" command, so every grab behaves the same way. In the new project dialog, a grab should also fill the name from the page title, in upper case and cut to the allowed name length. This saves typing and keeps names consistent.

Today both `TNewProj::GrabClick` and `TUpd_Project::grabPage` call a file-local `grabbedAddress()`. It trims the clipboard text and accepts it only if it matches a scheme-followed-by-non-space pattern. Otherwise the dialog shows `kGrabFailed` itself and returns. The only thing a grab yields is an address, so the name box is never touched. Now the project window's inline browser and the desktop-level URL grab need the same notion of the current page. Keeping one copy buried in this dialog file would let them drift apart. The clipboard reading and the address test also never give a title.

I'll drop `grabbedAddress()` and the `QRegularExpression` include and call `GetBrowserPage()` from projects/Links.h. It returns a `BrowserPage` with `address` and `title`. An empty address means nothing was grabbed, and both dialogs just return. Whether the helper now reports the failure itself, or the `kGrabFailed` notice is gone, still needs a look in the Links code. If nothing reports it, the user gets no feedback. In `GrabClick` I keep the "URL too long for storage" warning against `kProjectUrlLength` as it is. I then set `name_` to the title cut with `left(kProjectNameLength)` and upper-cased. The update dialog's name is the key it saves under, so there I still only pass the address to `SetProjectUrl(name_->text(), …, false)`. The URL field changes only if that call succeeds.

Tests should pin these behaviours down. A grab in the new project dialog fills the URL and also the upper-cased name, cut to the name length when the title is longer. An over-long address still raises the np160 warning. A grab that finds no page leaves both dialogs' fields untouched. In the update dialog, the URL field changes only when `SetProjectUrl` accepts the address, and the name is never changed.